The drawn buttons on the Download page and its list of found subtitles only exist inside that page. Each button wires its own press, drag, release and tooltip handling, and the page paints the found-subtitles rows, opens the preview and tints button pictures itself. A Search page is coming that needs the same buttons and the same result list. Copying all of this would let the two pages drift apart. The button behaviour, the picture tinting and the found-subtitles list behaviour should live in one place that both pages use. The Download page should look and behave as it does now.

Today `cntDownload::MakeCanvasButton` builds a plain `Canvas` and attaches six lambdas to it. The paint lambda decides "pressed" as `bMouseDown && MethodsExtends::rectMouseIsOver(button)`, turns antialiasing off and calls the page's paint member. Mouse-down sets `bMouseDown`, updates and hides the `KxMouseTip`. Drag just updates. Mouse-up clears the flag, repaints and runs the action if the mouse is still over the button. Move and exit show and hide the tip. `PaintManualSearch` builds a grey silhouette of the manual-search picture by hand: a premultiplied image at the device pixel ratio, 72-dpi metrics, then a SourceIn fill. The found-subtitles preview goes through `SubsPreviewOpener::OpenRecord`, `Globals::bGlbSubsPreviewWindowIsOpen` and `frmSubsPreview::instance()->Close()`.

None of this is tied to the Download page, yet it only exists here. The new `cntSearch` page keeps its own `bMouseDown` and `oSyncGroups` and shares the Download page's result painting. It would need every one of these pieces. I want a `CanvasButton` (a `Canvas` subclass in controls) that owns the press/drag/release/tip rule, and a static `Silhouette(picture, scale, colour)` helper on it. The found-list code goes into a `SubsFoundList` in a new `found/` area, next to `SubsFoundModel`, which moves there from `download/`. `MakeCanvasButton` then shrinks to constructing the button with the page's `bMouseDown` passed by reference, the tip, the action and a small lambda that forwards to the member paint function. Geometry and object name stay at the call site.

The `bMouseDown` flag stays on the page and is handed in by reference rather than kept per button. The page may still read it elsewhere, so I'll check its other uses before making the change. I am deliberately not keeping `rectMouseIsOver`. The button will track `m_inside` from the event position, using `rect().contains(pos)` on down, drag and up, and paint pressed only when both flags hold. That is probably more reliable than asking where the cursor is globally. It also lets this file drop the `MethodsExtends` and `KxMouseTip` includes.

The ordering in mouse-up matters. An action such as Clear All or switching pages can tear the page down, so the handler must not touch the button after `action()`. The flag is cleared and the repaint happens first, and the action is the last statement. I'll also set the tip as the accessible name while I'm there.

For the list, `ShowSubsPreview`, `IsPreviewOpen` and `ClosePreview` become one-line forwards to `SubsFoundList`. The row-bounds check that guarded `ShowSubsPreview` has to move with it, or an out-of-range row will index the model. The sibling file that paints the list cells, opens the headers and handles mouse-move tips also moves to `SubsFoundList` calls. The includes for `SubsPreviewOpener` and `frmSubsPreview` leave this file. Any other file that still includes `download/SubsFoundModel.h` needs its path updated, and the build files need the new sources.

Tests should cover three things. First, for a `CanvasButton`: press then release inside fires the action once. Press, drag out and release outside does not fire it. The shared flag is true between down and up and false afterwards. Second, `Silhouette` returns an image of width and height times the scale, fully transparent where the picture is transparent, and the given colour where the picture is opaque. Third, opening a preview for an out-of-range row does nothing. The Download page's manual-search button should still render grey at scale factors of 1 and 2.